The room operate page still decides whether to show its Moods tab by running its own SQL against tbl_mood. Meanwhile the mood settings pages and the mood record loader are moving their mood reads into one shared mood store. The Moods tab should take its answer from that same store, so that every reader agrees on whether a room has moods.

Today slotsPageEnter builds a table of Kind entries, each with a SQL test string and an optional `has` callback. The Moods entry carries "select id from tbl_mood where room_id=%1 order by mood_id asc" and no callback, so queryHasRecord decides its visibility. The other pages that read moods are switching to loadMood, loadRoomMoods and deleteMood from core/moodstore.h. That would leave this tab as the last place that knows tbl_mood's layout. So I include moodstore.h and give the Moods kind an empty test string plus a `has` lambda that calls roomHasMoods(room). Other kinds already fill `has` from the device store, so this follows the existing pattern and needs no new branch.

With an empty test, correctness rests on the `has` branch winning whenever `has` is set, because otherwise "" would be passed to queryHasRecord. The current condition already does that. I restate it as the negation of one positive test so that it reads as "show if the store or the query says yes". I also reword the field comment, since `has` is no longer only about devices. roomHasMoods needs to exist in moodstore and match room_id the same way the old query did; I still need to check it. A test should pin down that a room with zero moods hides pageMoods and a room with one shows it.